In the teacher and room views, editing a cell that holds a combined lesson should write every chosen class's row, or else none of them. Today the classes are written one at a time, so a write that fails partway leaves some classes changed and others not. If the write fails, the dialog should stay open.

Right now the Setup of CEditGridCellDlg carries writeClassCell, which takes one class name. On OK, accept() loops over the targets and calls it for each class, and returns at the first false. Any classes written before that point keep the new descriptor. That loop is what makes a partial write possible. The caller looks up each class's record offset and calls WriteDayField on it separately, so no single step can decide for all the classes together. I'll change the callback to writeClassCells, which takes a QStringList. The dialog then hands over all the targets at once and stays open when the call returns false. The all-or-none rule lives in the caller's writer, probably a new CellEditClasses::Write, and not in the dialog.

In CViewEditing::EditCell, the class list should probably come from the cell itself through CellEditClasses::OfCell, instead of only from the note. A test should cover a combined lesson in teacher view. It should check that the chooser lists both classes, that OK closes the dialog, and that both rows hold the same remarked descriptor.